The code that handles shapes qualification reads wrongly or cannot walk has grown into one large source file. It mixes PIVOT/UNPIVOT handling, star lists and unexpandable stars, and the naming of unaliased output items and named arguments. The small "read a node's argument, and check whether it is set" idiom is also repeated throughout. This makes the logic hard to navigate, review and test in isolation. I want these concerns split into focused units with clearly documented internal interfaces. Behaviour must not change: every query must be qualified and reported exactly as it is today.

Right now the internal header has one section for the shapes code. It declares `StarNote`, `ShapeNotes` and the before/after qualification entry points. It also holds a few loose helpers that other units already need: `unparenthesised`, `keeps_its_name` and `unpivot_statements_as_selects`. Everything else about pivots, stars and unnamed items probably lives as file-local functions inside shapes.cpp. That is why the file has become the place where every special case lands.

I plan to split it along the lines the code already follows. PIVOT and UNPIVOT handling moves to pivots.cpp. Star lists and stars that cannot be expanded move to stars.cpp. Naming unaliased output items and named arguments moves to unnamed_items.cpp. shapes.cpp stays as the orchestrator that fills `ShapeNotes` and calls into them. Once the pieces live in separate translation units, the functions shapes.cpp calls need declarations in the shared header. That covers `is_statement`, `pivot_message`, `statement_as_select`, `unqualifiable_fault`, `present_as_pivot`, `unread_made_names` and `name_pivoted_ctes` for pivots. It covers `projection_of`, `replaces`, `put_replacements` and `unexpanded_finding` for stars. It also covers `name_unaliased_items` and `name_named_arguments`. Each gets the doc comment that explains the library quirk it works around, so the header reads as a map of those quirks. The three loose helpers move out of the shapes section into the section of the unit that defines them. `StarNote` is declared ahead of the star functions, because `put_replacements` and `unexpanded_finding` take it.

I prefer this over keeping one file and only adding section comments, because the star and pivot logic is large enough to deserve separate compilation and review. I am not making the helpers members of a class either. They are independent tree transformations that share no state beyond their arguments, and free functions match the existing style (`unquote_identifier`, `build_cli_error`).

The repeated `node.attr("args").attr("get")(name)` pattern becomes two inline helpers next to `module_attr`. `arg` returns the argument, or None when absent. `has` tests it with the existing `truth`. They are inline in the header, so several units can include them without violating the one-definition rule. One subtlety is that `has` checks truthiness, not presence. An argument set to an empty list or False counts as unset. That matches what call sites currently do when they check the value's truth, but I should check every replaced site that was comparing against None instead, and keep the explicit form there.

Moving the functions also means removing `static` or anonymous-namespace wrappers from every function that now crosses a file boundary. The build configuration has to list the new sources. I also need to confirm that each new unit includes the header, so that a mismatch in return type fails at compile time rather than at link time. Helpers that stay private to one unit should remain file-local, so the header only grows by what is really shared.

No new test logic is needed, because behaviour should be identical. The existing suite is the guard and should pass unchanged. It needs to exercise DuckDB PIVOT and UNPIVOT statements, including an UNPIVOT over a join and one reading a CTE. It should cover Snowflake stars with RENAME versus REPLACE, stars that cannot be expanded and the finding that names the unknown relations, `struct_pack(a := amount)` named arguments, and unaliased casts and literals getting `_col_<position>`. A clean build with all units linked, and no duplicate-symbol or undefined-reference errors, is the other thing to confirm.